Checking whether the Google Docs proxy library is present loads it and then unloads it again. The folder tree does this, and so does locating the library. Unloading libcurl and its TLS stack leaves their thread-local storage dangling for every thread that used it, and LeakSanitizer dies at exit. Probing should leave the library resident, and asking again should be cheap.

Today FolderTree::Build probes each library folder with a QLibrary on folder + "/libnubridge.so", and it unloads right after a successful load. NubridgeLibrary::Locate does the same probe-and-unload. Bind already opens the file with dlopen and RTLD_NODELETE, so a bound library stays. But a probe that runs before binding drops libcurl's thread-local state under threads that touched it. Keeping QLibrary and just not calling unload would still leave two separate load paths. So I put one cache keyed by path, held under g_lock, with a dlopen RTLD_NODELETE handle or null for a failed load. Probing, Locate and Bind all go through it, and the folder tree calls the new NubridgeLibrary::LoadsFrom instead of carrying its own QLibrary. A failure is remembered too, so a library that later appears is not seen until restart. That is acceptable, and I'll document it in the header.

The test should probe a nonexistent folder and confirm it answers false. It should call Available several times and check with dlopen RTLD_NOLOAD that the library is still resident after each round. Then Bind should resolve initializeAt, Locate should return the expected path, and the folders should be reset at the end.